The employee account figures pick their earliest ledger record with a private ordering of their own. It reads the date as a double and the key through a variant. It should follow the same ledger order the service and the other ledger lists use, so that the opening balance never starts from a different record than the one the service runs the balances from.

Right now `openingBalance` builds a local `runningOrder` lambda. It returns a tuple of `date.toDouble()`, `createdAt.value_or(0)` and `key.toVariant().toString()`, and the loop keeps the smallest record. That is a fourth copy of the ledger's order. The shared `ledgerOrder` reads the date as an integer and the key with `toString()`. The accounts page and the contractor payments each sorted with their own lambdas, and the contractor one compared dates only. These copies can drift apart, and a float date or a variant-stringified key may not agree on ties.

I'll use the new shared `ledgerBefore` predicate in the min-search and drop the lambda and the `<tuple>` include. The comparison stays strict, so among equal records the first one in `m_records` still wins, and an empty list still returns an empty `Money`. I reuse the predicate rather than `ledgerOrder`, so no tuple is built on any comparison, and the keys become strings only when the date and `createdAt` tie. A test should pin down that records with the same date are broken by `createdAt` and then by key, and that the opening balance comes from the record the service would run first.